Several places depend on the same host-service numbers and each keeps its own copy. These are the "yes"/"no" answers from a question, the message numbers for leaving the print preview and for a saved page, and error 429 for when a service cannot be created. The preview window, the Qt and console message services, and the expenses form all repeat them. The two 429 paths even describe the error differently. I want one shared definition that every place uses, so the numbers and the behaviour cannot drift apart.

Today the preview form defines `MensajeSalir` (129), `MensajePaginaGrabada` (130), `RespuestaSi` (6) and `NoSePuedeCrearObjeto` (429) locally. Its `CreaMensajes` reads `ServiciosAnfitrion().mensajes`, calls the factory if one is installed, and throws `vb::ErrorEjecucion(429, "No se puede crear el objeto")` when nothing comes back. The Qt message service keeps its own 129/130/6/7. The console service keeps its own 7. `frmConGastos` repeats the "call the factory or throw 429" steps twice through `SinComponente`, with a different description. The `Pregunta` comment only says "6 means yes". If the Qt service ever changes what it returns, or the message numbers shift, the preview's comparison with 6 silently stops matching.

I'm putting the answer and message constants in the services header, next to `ServicioMensajes`, because that is the contract both callers and implementers already include. The factory-then-429 step becomes one template, `CreaServicio`, taking the `std::function` factory from `Servicios`. Preview and expenses then share one path. It throws with `vb::errores::NoSePuedeCrearObjeto` and no text of its own, so both sites report 429 the same way; the exact description that results still needs a look. I'm not making a per-service wrapper for each factory, since the template covers all of them with the same rule.

The template must cover two cases. When no factory is installed, the empty `std::function` must not be called. When a factory is installed but returns null, that also ends in 429. In the preview, Escape still unloads the form only when `Pregunta` returns `RespuestaSi`. A test should pin four things: 429 with no messages service installed, 429 when the factory yields null, the form staying open with the console service (which answers `RespuestaNo`), and the saved-page message still using number 130.